Publishing to an MQTT broker with --publish is set up from the whole command line, and its inputs are only partly checked up front. A CA file that cannot be used is not reported before publishing starts. Both the window and headless runs should take plain publish settings. Every refused input should be reported as one clear line before anything connects.

Right now runWindow checks commandLine.publishTarget() and hands the whole CommandLine, plus the port 1 device name, to Publishing::create. That function reads the password file or the environment variable itself, and it passes the CA file's name on without checking the file. So Publishing depends on CommandLine, and the headless logger follows the same path. I want CommandLine to produce an optional PublishSettings instead: target, CA file and password file, each converted as bytes. Publishing::create then takes only those settings, finds the password, checks the CA file, and fails with one line when an input is refused.

In this window code, the if statement declares the optional settings. I fill in settings->device from port1Device and pass *settings to create. The existing error handling stays as it is: print the error and return 2. HeadlessLogger::startPublishing needs the same rewrite. A test should check that a missing target gives no publishing. It should also check that an unreadable password file or a bad CA file makes create return null with an error, and nothing connects.